Two kinds of damage in a compound index (CDX) file are not handled properly. The first is a leaf page whose header gives one of the record, duplicate or trailing field widths as zero bits while the widths still add up to the entry size. Such a page is decoded anyway, when it should be refused as a damaged file. The second is a tree in which a page is reached twice or pages point at each other in a cycle. Re-creating a tag or rebuilding it frees the old tree, and on such a tree that can recurse without end or free pages part-way and leave the file half changed. Both cases should be reported as a damaged index: general code 32, sub-code 1012, naming the file. Freeing a tree that is found to be damaged should leave the file byte-for-byte as it was.

Right now readNode checks a leaf header for four things. The bytes per entry must be between 3 and 8. The record, duplicate and trailing bit widths must add up to 8 times that byte count. The entries must fit in the page. There is no check that each field width is at least one bit. A header like 64/0/0 with eight-byte entries, or 40/24/0, passes. The decoding that follows shifts and masks by these widths, so a zero-width field next to one that fills the whole entry means a shift as wide as the value itself. The result is meaningless, or undefined in C++. The fix is to also require recBits, dupBits and trailBits to each be at least 1. That way no shift reaches the entry width, and these headers go through the existing corrupt path with the same "invalid header" message.

freeTree is plain recursion today. It reads the node, recurses into each child if the node is interior, and frees the page on the way back out. A cycle makes it recurse until the stack runs out. A page shared by two parents gets freed twice. Worse, the pages reached before the damage is found have already been freed. So a refused operation still leaves the file changed. Catching the repeat halfway through is not enough: freeing and checking have to be separate steps.

My plan is to walk the whole tree first and gather its pages in post-order, the same order the current code frees them in. A set of seen offsets catches any page reached twice, and a cap at kMaxDepth stops runaway depth. Only once the walk finishes without error does freePage run on each gathered page. Both faults go through corrupt, so they should come out as the same 32/1012 error with the file named. I also drop the leaf() test and loop over n.children directly, on the assumption that a leaf node has no children. That needs a check in readNode. I rule out a separate repair pass and tracking already-freed pages. The first is a heavier change than this needs, and the second would still leave the file changed on failure.

For edge cases, the header check has to reject a zero width in any of the three fields: 40/24/0, 32/32/0, 64/0/0, 0/32/32 and 62/0/2, each with the byte count set to 8. The cycle case has to be tested both through createTag on an existing tag and through rebuild, since both free the old tree. Because the depth cap only sits in the walk, a very deep tree that is otherwise sound would now be refused too. I should check that kMaxDepth agrees with whatever buildTree can actually produce.

The tests should pin down the following. Each bad header, written into the leaf root of a one-entry tag, makes entries(1) throw with code 32, sub-code 1012 and the file's path. For the cycle, build a 500-entry tag with an interior root. Turn its first child into a copy of the root whose first child pointer points back at the root. Then check that re-creating the tag and rebuilding it both throw the same error, and that the file bytes afterwards match the damaged image exactly.